Nav bar hints for groups and links cannot be customized today. Applications can neither change the hint text at show time, resize the hint window, nor draw the hint themselves. They should be able to hook each of these steps per group or per link, the way they already customize other parts of the bar.

Right now TnbNavBarPainter::DrawHint always hands the work to TnbNavBarHintPainter. It resolves the hint style's image and back color from bar_.BarStyle(bsHint) and the default dsHint style, and the owner has no way to step in. The text and rect work in the view info is just as fixed. HintText returns the short hint of the group or link under the point, and HintRect measures the text with the hint font, pads it by 6 and offsets it from the screen point. To make hints customizable I add hooks at each step: text, rect and drawing. The drawing hook goes in DrawHint. If a group is hot-tracked, OnCustomDrawGroupHint runs. Otherwise, if a link is hot-tracked, OnCustomDrawLinkHint runs. If the handler sets handled, I return before the default painting.

I use hot tracking here rather than re-testing a point, because DrawHint only gets a canvas, a rect and the text. The callbacks probably need declaring on the bar. A test should check three things. The text handler sees the full hint, the short form still shows in the window, and with no handler set the default painter fills the hint with clInfoBk.